The main sky chart and the zoom view each draw the altitude circles with their own copy of the same code: the same colour, XOR pen, clear brush, and the 10° to 80° loop. The main chart also keeps its own colour and pen setup for the zodiac line. Because the two views keep separate copies, they can drift apart the next time someone tweaks a colour or the spacing. Each overlay should be defined once and shared, and both views must look exactly as they do now.

Right now DrawAltitudeLines in the main chart sets a dark-red XOR pen, switches the brush to Clear while keeping its colour, and draws one ellipse per altitude from 10 to 80 in steps of 10. The radius of each ellipse is IntPart(R * tan((90 − alt)/2 in radians)). DrawZoomAltitudeLines repeats this around ox/oy with a zoomed R. DrawZodiac saves the pen, sets an olive XOR pen, runs TraceEclipticPath with a rounding projector, and then restores the pen. Both files declare the same two colour constants.

I will move both overlays into a new shared chart unit. The altitude helper takes the canvas, a centre and a double radius. The zodiac helper takes the canvas and the projector, because the zoom view will probably need its own mapping. Both colour constants go into that unit and leave the two callers. I prefer this to having the zoom view call the main chart's functions. Those functions read ChartView().chartRadius and the main centre, so the zoom view could not reuse them without extra parameters anyway.

The callers keep saving the pen and brush, because they still draw the rim and compass after the circles and restore state at the end. The shared helper will still change pen and brush, so the callers' existing restores must keep running afterwards. Pen restore in the zodiac helper has to stay inside the helper, since the caller no longer does it. A test should pin down that both views produce the same ellipse rectangles, eight of them at the computed radii, in XOR mode. It should also check that the pen is unchanged after the zodiac line is drawn.